After the alternate screen is narrowed, it keeps cells that now lie past the new width. Link detection still reads those cells. A path that ends a row's visible text can then be matched together with the trailing blanks up to that hidden text. The detected link should end exactly where the visible text ends.

The alternate screen keeps row cells beyond its width when it is narrowed. Those cells are no longer on screen. When I detect an implicit link, the row text I build probably comes from every cell the row stores, not only the ones inside the current width. In that longer text, "/tmp/x.log" at the end of the visible content is followed by blanks and then the hidden "kept". The link pattern takes blanks that run to the end of the text as part of the match. With hidden cells after them, those blanks no longer run to the end, so the match ends in the wrong place. The fix is to clip the row text to the screen's current columns before matching. I will not trim trailing blanks in the pattern instead, because that would change how blanks at the real end of the text are handled everywhere else.

The test needs to pin this down. I open a 30-column terminal and enter the alternate screen. I print "see /tmp/x.log" and put "kept" at column 25. Then I resize to 20 columns and ask implicitLinkMatch at column 6. The match text should be exactly "/tmp/x.log", with the single row range 0:4-14. I still need to check wrapped-row joining and any other code that reads the row's length, to make sure they use the same clipped width.